In the supplier form, the two address boxes share the caption " Address", so a screen reader announces both as just "Address" and a user who cannot see the layout cannot tell the first line from the second. The same problem shows up in the profile window, whose address boxes use the same caption. Each address box should be announced by its line, "Address line 1" and "Address line 2". Every other field should keep the trimmed caption as its accessible name, and the visible captions should stay as they are.

VendorFields builds the supplier window's eleven text fields from a local table of Box entries. Each entry holds a caption, width, panel, text case and slot. Each Field gets its column as i + 1. RecordForm evidently derives a box's accessible name from the trimmed caption, because the tests compare accessibleName() against caption.trimmed(). Rows 1 and 2, Add1 and Add2, both use " Address", so both boxes get the same name. The caption is also the visible label text, which the tests check, so I can't simply relabel them.

RecordForm::Field is gaining an accessible string, with empty meaning "use the caption". I'll add a const char* accessible column to Box, set to nullptr for all rows except the two address rows, which get "Address line 1" and "Address line 2". Then I pass QString::fromLatin1(boxes[i].accessible) into the field. fromLatin1 of a null pointer gives a null, empty QString, which falls back to the caption. That keeps the table readable, and I avoid special-casing Add1 and Add2 in the loop. Putting the override in the table keeps it next to the caption it disambiguates. Every other row has to change too, because aggregate initialization is positional. The Notes field appended after the loop is separate and left alone.

The field builder in RecordForm still needs a look to confirm that it honours a non-empty accessible value over the caption. The profile window builds its address boxes elsewhere and needs the same values. The supplier test should expect "Address line 1" at index 1 and "Address line 2" at index 2, and the trimmed caption everywhere else. It should also check that the visible label text is unchanged. The profile test should expect the same names at indexes 2 and 3.